When joining two acquisitions into a new folder, a failure to write the joined counts file is not handled properly. The user needs to be told exactly which file could not be written. The list of produced files should hold only what was really written, so nothing downstream relies on a missing or half-written counts.bin.

The join in joinAcquisitions creates a new dated folder under the project, here 06032024_0900, and writes subproj.dat and counts.bin into it. The new test makes the counts write fail by putting a directory at counts.bin.tmp, which implies the write goes to a sibling temp file and is then renamed. The recalculation test relies on the same trick. When that fails, the join should not quietly report counts.bin as produced or leave a partial file behind. I want the failing write to show "Join Error: cannot write " followed by the full path of counts.bin as the last dialog. The returned list should then contain only subproj.dat, because that is what actually reached disk.

I am keeping the write-beside-and-rename approach instead of writing counts.bin in place. That way a failure never leaves a truncated counts.bin, so the test can check that no counts.bin exists. Edge cases: the temp path is already occupied, or the rename fails. Both should give the same message. I still need to check how the join collects its written paths, so that a failed write drops its entry. The test pins the exact returned vector, the message text, and the absence of counts.bin.